The folder picker and the picture file dialog each define their own private class that joins a COM apartment for the duration of a call and then leaves it. The two copies are identical. They should be shared in one place so the behaviour stays consistent and is maintained once.

The folder picker has an anonymous-namespace `Apartment` class. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` on construction and remembers whether that succeeded. It calls `CoUninitialize` only in that case, so a thread that has already joined an apartment is left as it was. The picture dialog code has the same class under the name `ComApartment`, commented as being there for the preview's decoder. I'm moving it into a shared header under platform/win32/com, next to com_ptr.h, and naming it `ComApartment`. I'll include that header in both files and drop the local copies. The picture dialog keeps its one-line reason at the use site.

Behaviour must stay the same. That includes the apartment type, the success check, and the rule that it is non-copyable. A test should pin down that a thread already in an apartment is not uninitialized, and that the folder dialog still works on a thread with no apartment. I'm also moving the duplicated `ChooseLanguageFile` test helper into the shared test utilities and declaring it in their header.